In the colour-snapping code, each candidate record mixes two different things: facts about the candidate (its colour, lightness and distance to the step's ideal) and the bookkeeping for the best path reaching it (reachable, shared steps, running total, back-link). Because of this, building a path means writing seven-field positional initialisers padded with dummy zeros, and it is easy to put a value in the wrong slot. Restructure this so candidate data and path bookkeeping are clearly separated. Snapping results, shared-step counts, totals and the "No choice of colours keeps the lightness from falling" error must stay exactly the same.

Right now `TNode` holds the candidate's `colour`, `L` and `distance` alongside `reachable`, `shared`, `total` and `back`. `Link` builds temporary `TNode`s purely to carry path data. It fills the first three fields with zeros and writes the rest positionally, for example `{0, 0, 0, true, ..., strict}`. The first step in `SnapToCandidates` does the same thing with a seven-element initialiser. `Better` takes whole nodes even though it only looks at path fields. The danger is a transposed field in one of these brace lists, and the compiler would not notice it because several of the fields share a type.

My plan is to move the four path fields into their own struct, `TPath`, and give `TNode` a `path` member. `Better` will then compare `TPath`s. That matches what it really ranks, and it allows a path to exist without a fake candidate around it. I also want a small helper, `Through(nodes, at, shared)`, that makes "the path via node `at`, adding `shared` steps that do not rise" with the back-link set to `at`. Both the strict-prefix case and the equal-lightness loop in `Link` need exactly that. I considered keeping one struct and only adding named setters, but the temporaries would still carry meaningless colour and distance values, so the split is cleaner.

One behaviour point needs care. Today, when the strict predecessor exists but is unreachable, `best` keeps the default values: unreachable, zero shared, zero total, back -1. Using `Through` in that case copies the predecessor's shared, total and back instead, while staying unreachable. I am fine with this. `Better` checks reachability before anything else, so an unreachable path can never beat a reachable one. `bestBelow` and the equal-lightness loop therefore still settle every reachable node the same way as before. At the end, `min_element` picks a reachable last node if there is one, and otherwise the code throws. So the only values that change belong to nodes that can never be traced back from. When no strict predecessor exists, I fall back to a default `TPath`, which matches the old default.

Everything else follows from the split. `NodesOf` needs an empty path in its push. The first step sets `node.path = {true, 0, node.distance, -1}`. The final selection needs a lambda that compares `x.path` with `y.path`. The totals, shared count and backtracking read through `path`. `Link` adds `node.distance` to `best.total` and assigns the result. While I am touching `TurnToward`, I will fold its temporary into the `clamp` call, which has no effect on behaviour.

Edge cases to keep in mind: an empty step list still returns an empty result early. An empty last step means `min_element` returns end, and the code throws just as it does now. Candidates with equal lightness still cost one shared step each through `Through(..., 1)`. The sort by L and then colour is unchanged, so ties resolve the same way.

A test should cover several things. It should snap a small sequence and pin down the chosen colours, `totalDistance` and `sharedSteps`. It should include a step whose only candidate matches the previous step's lightness exactly, so a shared step is counted. It should include a step where some candidates have no darker or equal predecessor, to check that they never appear in the result. Finally, it should include a case with no rising route at all, which must still raise the lightness error.